After the operator sends a line, the chat shows it as typed. The service, however, stores the converted HTML, and the next poll reads that back as different text: translated characters, dashes and quotes, breaks, and characters the code page cannot hold. The local line should read exactly as the service will return it.

Right now `sendPhrase` takes a separate `typedText` and puts it into the local `TPhrase`. The poll side, in `plainText`, URL-decodes the service's value, runs `GetTextFromHTMLEntities`, and round-trips the result through the local code page with `Codec`. The two paths drift apart. With an outgoing table the local line shows "quiz<" while the service holds "QuiZ<". Entities and `<br />` also come back differently, so the next poll probably does not recognise the line as one already shown. I could instead push `typedText` through the code page alone, but that would miss the translation and whatever the HTML converter changes.

So I will move the poll's reading into one shared `serviceHtmlToPlainText`. I will apply it to the joined HTML that `sendPhrase` actually posts, and drop `typedText` from `ConsoleCore`, the chat form's sender and the tests. The test should pin down several cases: named entities (`&nbsp;`, `&ndash;`, `&brvbar;`), `<br />` becoming a newline, numeric entities the code page holds (€, Cyrillic) or cannot hold (becoming '?'), a raw 'ü' being lost to '?', and the empty string.